The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines, such as CI runners or offscreen setups, that default can run out, and the tests then fail spuriously. The waits should use one shared, longer limit that is the same across the suite.

In this file, two tests call QTest::qWaitForWindowExposed with only a widget argument. One waits on the NoDataFilesAlert in WaysOut, the other on the MainWindow in ProgramRestart. With no timeout given, Qt uses its built-in default. A window that takes a little longer to map under load then fails the ASSERT, and the test aborts even though nothing is wrong. Hand-picked numbers in each test would drift apart over time. I'd rather pass the suite-wide VARNOLT_WAIT_TIMEOUT_MS, which probably comes from support/Wait.h, so one value controls every wait.

Other test files get the same treatment. Where this file also uses qWaitFor, qWaitForWindowActive, or custom polling loops, those should take the constant as well, or use the EXPECT_EVENTUALLY and ASSERT_EVENTUALLY helpers. I still need to check whether this file includes Wait.h already, and add the include if it doesn't. The assertions themselves stay the same. Only the waiting limit changes, so the existing tests are the check, and they should now pass reliably on slower machines.